When a file being imported clashes with one already in the folder, the conflict sheet's title ("“name” already exists") wraps across several lines for a long file name. The sheet grows tall and the question gets lost. The title should stay on a single line. A long name should be cut at its end with an ellipsis, and the full title should still be available in a tooltip and to screen readers. The name should also be set apart from the surrounding text so bidirectional names render correctly. The sheet should keep its fixed width and draw on the app's surface colour.

Right now the title is a StyledLabel built from tr("“%1” already exists").arg(name) with setWraps(true). A 200-character name therefore makes a multi-line headline. The sheet's background comes from autoFillBackground with QPalette::Base, not from our Palette, so it may not match the surface colour the rest of the design uses and may not follow appearance changes. I don't want to elide the whole formatted string with Qt's elider, because that could eat " already exists" and the quotes. Instead, a static title(name, font, width) helper measures the pattern with an empty argument and elides only the name into the room that is left. That room is the sheet width minus both 22 px margins, the 40 px badge and the 14 px gap. The name is wrapped in FSI/PDI isolates (U+2068/U+2069) via the shared isolatedFileName helper, so an RTL name can't reorder the quotes.

The accessible name is always the full isolated title. The tooltip is set only when elision actually happened. For the background, I paint the surface colour myself and call update on Appearance::changed so a theme switch repaints the sheet.

The test should build a name longer than 200 characters ending in ".pdf" and find the "title" child. It then checks five things. The text starts with the opening quote, isolate and "Quarterly report", and ends with the ellipsis, closing isolate and "” already exists". The tooltip and accessible name equal the full string. The label's sizeHint width fits its actual width. The sheet width stays at sheetWidth. Finally it samples a pixel near the bottom-left corner to confirm it matches resolved(Palette::surface), then cancels the sheet.